When a user has moved a folder of an installed copy elsewhere and linked it back, an update already writes the changed file through their link into the moved folder. What it does not yet cover is a file that the new release drops: that file should also be removed from the moved folder, through the user's link. In an older copy that has no record of links, where the maker of the link cannot be told, nothing behind the link may be deleted either, and the run should still say so only once. The test for this case should check both outcomes.

Today the test UpdateGoesThroughTheUsersLinkToAMovedFolder installs a copy that has a linked Resources/sub folder, with or without the links record depending on r.untold. It then publishes an update in which one file has new content. It checks three things: only that file is fetched, it lands behind the link in r.target, and in the untold case nothing behind the link changes and a single alert names the link. Deletion is not exercised anywhere in this test. A release that drops a file living in the moved folder is exactly the situation where a wrong decision about following the link either leaves junk behind or deletes outside the copy without knowing who made the link.

I want the test to pin down deletion the same way it pins down writing. So the first install gets one more file, Resources/sub/dropped.txt, and the update gets that same entry marked gone. In the told case, after the run, dropped.txt must not exist under r.target. In the untold case the listing of r.target must still contain dropped.txt next to c.txt, deeper/ and deeper/b.dat. The alert count should stay at one, so the extra deletion does not produce a second message about the same link.

Appending the gone entry at the end of the update shifts the prepared info. The test currently takes c.txt's version record as sim_info.back().back(). With dropped.txt added after c.txt, c.txt's record is probably no longer the last group, so I read it from the second-to-last group, sim_info[sim_info.size() - 2]. The ASSERT on its path, "Top/Resources/sub/c.txt", stays and guards that indexing. If the grouping turns out different, that assert will fail loudly instead of silently checking the wrong entry.

The fetch map in the told case stays the single archive entry. A file that is only being removed should not add a request, and the existing equality check on since covers that. In the untold case since stays empty, which also confirms that the deletion did not trigger any reading behind the link.

The comment above the test should be updated to describe deletes as well as writes, since that is now part of what it promises. Whether the install code already deletes through a told link and refuses for an untold one still needs a look. If it does not, that code has to change alongside the test so that removal follows the same rule as writing.